The test sandbox can start the tool only one run at a time, so there is no way to check what happens when two builds of the same project are started together. Builds of one project are now meant to take turns rather than trample each other's output, and that promise needs a test. The sandbox should be able to launch several runs of the tool at the same moment, wait for all of them, and give back each run's exit status, standard output and standard error in the order the runs were asked for. Single runs must behave exactly as before.

Today `Sandbox::Run` builds one shell command: the tool's runner words, the tool executable under `ToolFolder()`, then the quoted arguments, with stdout and stderr redirected to `stdout.captured` and `stderr.captured` in `root_`. On Windows the whole command is wrapped in an extra pair of quotes because cmd.exe drops the outermost ones. It switches the process's working folder to `root_ / cwd`, calls `std::system`, restores the folder, reads the two capture files into the `RunResult` and deletes them. All of that is strictly one run after another, so two builds of one project can never overlap in a test.

To exercise the build's folder lock I need real overlap. I will add a method that takes a list of argument vectors and starts one `std::system` per entry on its own thread through `std::async` with `std::launch::async`. It waits on every future, then reads the captures. Reusing `std::system` keeps the quoting, the runner prefix and the Windows outer-quote handling identical to the single-run path. A per-platform process API would need that logic written twice. `Run` then becomes a one-element call that returns `front()`, so there is only one code path to trust.

The fixed capture names would collide when several commands write at once. When there is more than one run I will append the run's index to each name. A single run keeps the plain `stdout.captured` and `stderr.captured`, so anything that relies on those names sees no difference. The working folder is process-wide state, so it cannot differ per run. I will set it once before any command starts and restore it only after every future has returned. That is why the method takes a single `cwd` for all runs.

Each `Started` entry lives in a vector sized before any thread starts, so the references the lambdas capture stay valid. Results are filled by index so they follow the order of the input, not the order of completion. Reading and removing the capture files happens only after all statuses are collected. The header needs a declaration with a comment saying the runs start together and the results come back in input order. The source file needs `<future>`.

A test should start two builds of the same project together and check three things: both exit successfully, each result's output is its own, and the project's output is intact afterwards, which is what the lock is meant to guarantee. The existing single-run tests, unchanged, confirm that `Run` still behaves as before.